The window-text table and its accessor still use Romanian identifiers, while the rest of the main-window code is moving to English names. This mix makes the GUI shell code harder to read and maintain. The identifiers should be in English, and every Romanian and English string the user sees must stay exactly as it is.

Right now texteFereastra(bool engleza) returns a reference to one of two function-local static tables of TexteFereastra. One table, romana, holds the Romanian menu labels and tool-tips, such as "Selectie" and "Terminare program". The other, engleza_, holds the English ones, such as "Selection" and "Exit". Which one comes back depends only on the flag. The header and MainWindow are being renamed to English terms like Messenger, data_ and map_ in the same pass, so this file would be left as the odd one out. I rename it to WindowTexts, windowTexts(bool english), romanian and english_. I keep the trailing underscore on english_ because the parameter already uses the name english.

This is a rename only. I leave the aggregate initialisers alone, string for string and in the same order, because WindowTexts is filled by position. Reordering the values would quietly shift labels onto the wrong fields. The struct's field names change in the header as well, so any code that reads them, probably the menu and toolbar setup, needs updating. A test should check that windowTexts(false) and windowTexts(true) still give the same labels and hints as before, field by field, including the last one, "Terminare program" and "Exit".